The admin service, like the other domain services, throws the HTTP layer's error type with raw status codes: 403 when the caller isn't an administrator, 404 for a missing or bot target, 400 when an admin targets their own account or omits isAdmin, 409 for removing the last administrator, and 503 when password hashing fails. This ties domain logic to HTTP and makes it awkward to reuse from other transports, such as realtime connections. The domain code should say what went wrong in transport-neutral terms. API clients should still get the same statuses and messages they get today.

Right now the admin service includes the HTTP API types header and aliases `http::ApiError`. It throws that error with numeric statuses from several places: `requireAdmin`, `requireTarget`, `resetPassword` when `crypto::hashPassword` returns nothing, and `setAdmin` when validating `isAdmin` and when mapping the `AdminChangeResult` outcomes. Because the domain layer picks HTTP status numbers, it depends on the http package. That dependency points the wrong way, and any non-HTTP caller would have to understand HTTP codes.

I'm introducing a domain-level error carrying an `ErrorKind` plus the detail text and an optional retry-after value. The HTTP pipeline will translate it in one place. In `ApiPipeline::handle` I'm adding a catch for it next to the existing `ApiError` catch. It maps kinds through a `statusFor` switch: Invalid→400, Unauthorized→401, Forbidden→403, NotFound→404, Conflict→409, TooLarge→413, RateLimited→429, Unavailable→503, with 500 as a fallback. It adds Retry-After the same way when `retryAfter` is positive. I considered just moving `ApiError` into the domain folder, but that keeps HTTP numbers in domain code. Adding kinds as needed keeps the mapping in one switch. I'm keeping the `ApiError` catch because handler-level code probably still throws it.

For this file the mapping has to round-trip exactly. The admin check becomes Forbidden, missing or bot targets NotFound, and self-modification Invalid. A missing `isAdmin` becomes Invalid, `LastAdministrator` Conflict, and a hash failure Unavailable. The Russian messages stay byte-for-byte identical. The `Unchanged` and `Changed` cases still return or break without throwing. The same conversion applies to the account and social services, including the 429 cases that carry a window for Retry-After. Once the conversion is done, I should check whether any domain file still includes the http header. Then the dependency is really gone.

Tests should pin the HTTP contract rather than the exception type. A non-admin caller gets 403 with the same detail. A bot or unknown target gets 404. An admin acting on themselves gets 400. Demoting the last administrator gets 409. A failed hash surfaces as 503. At the pipeline level, a rate-limited domain error should produce 429 with a Retry-After header equal to its window. A unit test on `statusFor` covering every kind would catch a new kind added without a mapping.